Every beacon signature check redoes the same work from scratch: the keyring holds plain copies of the current and next key, and for each candidate key the tag computation starts again from the raw key, the fixed label and the company ID before it ever reaches the bytes that change per beacon. The keyring should stop holding copies of the raw key material, and checks should only do the work that depends on the payload and clock. The tags produced and accepted must stay byte-for-byte the same, so existing signers and verifiers keep agreeing.

Today the keyring struct holds `keys[2][ADVWATCH_KEY_LENGTH]`, filled by memcpy in `advwatch_keyring_new` and wiped with explicit_bzero on the last unref. `auth_check_signature` loops over `n_keys` and calls `advwatch_beacon_compute_tag` for each until one verifies. That function builds a message from the label, the company ID as two little-endian bytes, the payload up to `ADVWATCH_BEACON_TAG_OFFSET` and the clock as little-endian 64-bit. It creates a fresh SHA-256 GHmac from the key, takes the digest and keeps the first `ADVWATCH_BEACON_TAG_LENGTH` bytes. For a keyring, the key, label and company ID never change, yet each check feeds them in again, and the raw key bytes have to stay in the struct for that.

I plan to split the computation in two. `advwatch_tag_prefix_new` takes the company ID and key and returns a GHmac that already has the key and the constant prefix fed in. `advwatch_tag_finish` takes that prefix plus the payload, its length, the clock and an output buffer with its size, and writes the truncated tag. The keyring then stores `prefixes[2]`, set to nullptr by default, and never copies the raw key. I rewrite `advwatch_beacon_compute_tag` as prefix, finish, unref, so the signer and the verifier share one code path. That also lets me drop `kLabel` and `put_le64` from the keys file, probably moving them next to the new helpers. I could keep the message-building code and cache only the key, but that still leaves the raw key in memory and still repeats the prefix work.

The prefix is reused for every check, so `advwatch_tag_finish` must not change the stored GHmac. It should probably work on a `g_hmac_copy` and unref that copy. Otherwise the second beacon checked against the same keyring would give a wrong tag. Unref now frees only `n_keys` prefixes, so a keyring built without `next_key` never touches the nullptr slot. The constant-time comparison against `carried` stays as it is.

Tests should check that `advwatch_beacon_compute_tag` gives the same bytes as before for fixed vectors. That pins the label, the byte order of the company ID and clock, and the truncation length. A beacon signed with `advwatch_beacon_sign` should verify through a keyring more than once, with both one key and two keys. A beacon signed with the next key should also be accepted.